A damaged session chunk or preset file whose elements nest a few hundred thousand levels deep gets handed straight to the framework's recursive XML parser. That parser overflows the stack and takes the host down with it. A document declaring a self-referencing entity poses the same risk. Both kinds of document should be refused the way any unreadable document already is: nothing gets stored, nothing in the plugin's state changes, and the host keeps running.

Today PatchXml::parseDocument hands its text straight to juce::parseXML. PatchXml::parseChunk first calls juce::AudioProcessor::getXmlFromBinary, and only afterwards checks the declared length against the chunk size and runs isComplete on the text. In both paths the framework's recursive parser sees the document before any of our checks do. Extreme nesting therefore costs one stack frame per level, and the process crashes before we ever get a null to reject. Checking after parsing cannot help, so the check has to happen first.

I'll add a small non-recursive scan, XmlNesting::isWithin, that checks text against a maximumNesting bound and refuses declarations. I'll call it at the top of parseDocument. In parseChunk I'll reorder the steps: the header and declared-length checks come first, then the scan on exactly the UTF-8 text of the declared length that getXmlFromBinary will unwrap, and only then the framework call. isComplete stays where it was but now runs only when xml is non-null. Catching deep recursion at runtime isn't an option, and capping input size wouldn't work either, because a few hundred thousand open tags are still a modest string.

The test should feed both a 300000-deep chain of Preset elements and a DOCTYPE with a recursive entity through setStateInformation and setCurrentProgramStateInformation, and expect storedState to stay null. It should also check that parseDocument returns null and readPatchXml on that null reads nothing. Throughout, the host-set level and the uiScale must keep their Snapshot values. The chosen limit still needs a look against the deepest legitimate patch so real sessions keep loading.